Some short switch cases in the netlink reply handling and error formatting are spread over several lines, while others put the label and a single statement on one line. Make the short cases compact and consistent across these files, without changing behaviour, so the switches are easier to scan.

In `take`, the `NLMSG_NOOP`, `NLMSG_OVERRUN` and `default` cases each hold one short statement or a statement plus return, yet each one spans several lines. The longer `NLMSG_ERROR` case needs a braced block and stays as it is. `NetlinkError::message()` and `diagnostic()` use the same loose style. I want labels and short bodies on one line wherever they fit. This is probably what the formatter settings for short case labels now produce. The job is purely formatting. NOOP still returns false, OVERRUN still emits a protocol "overrun" error and returns true, and default still falls through to payload copying.

Some cases must stay multi-line. The `Kind::Io` diagnostic is too long for one line, and the braced error case needs its block. I am reflowing by hand so it matches what the formatter would output, rather than inventing a new convention. No tests need to change. The existing tests for overrun handling and for error message text should still pass unchanged, and that is enough to confirm behaviour is untouched.